The protocol table only works with the built-in transfers: Zmodem, the Xmodem/Ymodem variants and plain text. An entry whose receive or send command names an outside protocol program cannot run, and protocol programs installed on the machine, or described in descriptor files, never show up in the table. Users want such programs to appear in the table at startup when no entry already has that name, and to be usable for uploads and downloads like any other entry. During the run the program should have the terminal and the line, and the terminal should be back in order afterwards.

Today `ProtocolTableBuildDefaults` fills the table from the built-in list and then sets the Zmodem auto-receive string from the auto-download setting. `ReceiveFiles` and `SendFiles` classify the entry's first command with `ProtocolKindOf`. Anything that is not Zmodem, an XY variant or plain text falls into the rejection branch guarded by `kind != ProtocolKind::Zmodem && !xy && !IsPlainText(kind)`. So even when a user types a program command into an entry by hand, nothing runs it, and the table never learns about programs on the machine.

I give `ProtocolKind::External` its own path in both entry points, checked right after classification so the built-in logic stays as it is. Receiving and sending differ enough that each gets its own helper in an anonymous namespace. For receive, the target is the script's path when a script supplied one. Otherwise it is the download directory, and if the entry has `PromptFilename` set, the user is asked for a filename built from the completed directory and `gTransfer.defaultFileName`. Cancelling the prompt returns 1. For send, the default is the upload directory plus the default name, replaced by the script path when there is one. Otherwise the user is asked, and cancelling returns 1. The typed list goes through `SplitFileList`, so a name in double quotes can contain blanks and each name reaches the program as its own argument.

The transfer code should not know how to spawn a process on the line. I let the run module take a launcher that the main startup code installs with `ExternalSetLauncher`. That launcher wraps the existing `RunProgram(command, exitStatus, lineFd)` and passes `ShellError` for failures. Both helpers then call `ExternalRunCommands` with the entry's first and second command and the argument list. This keeps the transfer layer testable and reuses the launcher the program already has, instead of building a second one.

The terminal state needs care. The program owns the screen while it runs, so before it starts I set a full 80×25 window, 25 lines, attribute 0x07, and clear it. Afterwards I switch back to 50 lines only when `gConfig.Display.ScreenRows` is above 25. The `ScreenState` object in each helper probably restores the rest when the helper returns; that still needs a look. A program may change the line settings, so after a receive I wait 250 ms, call `LineRestore`, and re-apply XON/XOFF from the options. Both directions raise and then lower transfer priorities, signal the transfer end, log the start with the entry name and then the outcome, and reset progress for their direction. The send log line includes at most the first 80 characters of the list.

Other changes go with this. `ProtocolTableBuildDefaults` calls `ProtocolTableAddPrograms` and then `ProtocolTableAddDescriptors` after the built-ins, each adding an entry only when the table lacks its name. The auto-download step still runs afterwards. The startup code has to install the launcher before `ProtocolTableBuildDefaults` runs. Because the table now depends on the environment, the existing protocol-table tests must isolate it. In setup they point `PATH`, the protocol program directory and the own-files directory at an empty temporary directory. In teardown they put all three back, so only built-in entries are added and the existing expectations still hold.

Tests should show that with no programs and no descriptors the table is exactly the built-in set. Further tests should cover a program or descriptor being added when its name is new, and being skipped when an entry with that name already exists. For the run path, a fake launcher could confirm the receive argument is the script path or the completed download path, and that quoted send names arrive as single arguments.